Taking a backup while holding a write transaction can quietly lose that transaction's lock. In rollback-journal mode the copy opens and then closes a second descriptor on the database file. On POSIX, closing any descriptor drops every lock the process holds on that file, so after the backup another process could commit while the caller still believes it holds the write lock. The WAL path also uses a connection of its own. The backup should copy exactly the committed table in either journal mode, and the caller's lock should stay held from start to finish.

Today `Database::BackupTo` stats the source, creates `path + ".new"` with `O_EXCL` and the source's permission bits, and then splits on `PRAGMA journal_mode`. For anything other than WAL it opens the database file itself with `::open`. It copies the bytes with `copy_file_range`, falling back to read/write on `EXDEV`, `ENOSYS` or `EINVAL`, and then calls `::close(from)`. In WAL mode it opens a separate read-only SQLite connection on the source and a second connection on the temporary file, runs `sqlite3_backup` between them, and closes both. After either path it fsyncs the temporary and renames it over `path`.

The rollback branch is the clear bug. POSIX advisory locks belong to the process and the inode, not to the descriptor, so `::close(from)` releases the locks SQLite holds through its own descriptor, the write lock included. The caller is in a Transaction and goes on trusting that lock after `BackupTo` returns. The WAL branch is also fragile. It depends on a second connection being able to read and close cleanly next to our locks, and on SQLite's handling of same-process descriptors. Under an exclusive lock, no other connection may read at all.

My plan is to read the pages through the connection that already holds the lock, using `sqlite3_serialize(handle(), "main", &size, 0)`. That returns the database image as this connection sees it, whether the pages sit in the main file or partly in the WAL. It opens no other descriptor or connection, so both journal modes share one path. I considered keeping the byte copy and duplicating the descriptor instead of reopening the file. That would still leave WAL needing its own connection, and it would still mean reasoning about descriptor lifetimes. `sqlite3_backup` from this connection is also out, because SQLite won't copy from a source that is in a write transaction. The cost is that the whole image is held in memory at once. I accept that for the simplicity, but large databases need it in mind.

There is one semantic catch. Serializing through this connection also captures any uncommitted changes the transaction has already made. So the contract becomes that the caller holds the write lock and has changed nothing yet, and the header comment on `BackupTo` must say so. The call sites probably already back up first, but that still needs a look. The buffer has to be freed with `sqlite3_free` on every exit, so I'll wrap it in a `qScopeGuard`. That requires `<QScopeGuard>`, while `engine/connection.h` goes away with `Statement` and `BusyTimeoutMs`.

On errors, a null return from serialize sets no errno. I'll map `SQLITE_NOMEM` from `sqlite3_errcode(m_db)` to `ENOMEM` and anything else to `EIO`, so the caller still gets a meaningful first error. The write loop must handle short writes by advancing `done` until it reaches `size`, and it treats a zero or negative return as failure. An empty database gives `size` zero, so nothing is written and the fsync and rename proceed as before. The earlier stat and open failures behave as they did.

Tests should open a database in rollback-journal mode, begin a Transaction, and call `BackupTo`. A second process should then still be unable to write until the transaction ends, which is the regression. The same run in WAL mode, with committed rows still only in the log (no checkpoint), should produce a backup that contains those rows. In both modes the backup should open cleanly, pass a quick check, and carry the source's permission bits. A failure partway through should leave any existing file at `path` untouched.